Section moduli come out too large whenever a plate sticks out past the point the program divides by. Three-IPE divides Sx by H/2 + t1 and Sy by D/2 + bf/2 + t2 even when a web or flange plate reaches farther. The moduli should always use the true farthest fibre.

Today ThreeIpeRN divides IX by H/2 + t1 and IY by D/2 + bf/2 + t2. It assumes FPL and WPL1 are always the outermost parts. The wider plates B2 to B5 can stand out past those faces, and then Sx and Sy overstate the section. The plate helper SyOf does its own version of this, a chain of comparisons over B1, B3, B4 and B6. So I want one shared rule in the numbers header. It takes the larger of a divisor and each present face's distance. A face counts as farther only when Greater, so faces equal in decimal keep the divisor and NaN never wins. A plate counts as present only when both its width and thickness are non-zero. Negative sizes still count, since another check rejects those. In SyDivisor, a cover plate's width counts even without its thickness. SyOf becomes SyDivisor, which also takes web faces.

The profile faces (H/2 and D/2 + bf/2) stay as faces, so having no plates still gives the bare profile's fibre. B4's face uses fabs because its centre can fall on either side of the axis.

Tests should pin down these cases:
- an empty face list
- an absent face
- a zero width or thickness
- negative sizes
- the 0.1 + 0.2 equality case
- NaN
- infinity

The callers of SyOf need updating to pass their web faces. BoxText leaves the plate namespace, and ThreeIpeRN stops resizing the boxes and reads them through BoxText and BoxCm instead.